Closing a document window while its file is still being read does not make that read give up. The read on the worker thread keeps going to the end, even though nothing will use the result. Closing a window, like stopping, should tell the read to stop at its next chance, so work on a file nobody wants ends early. The existing test should also check this, and it should cover both stopping and closing.

In `DocumentManager::startReading`, a shared `stop` flag is created and handed to `m_fileReader`, and `finishReloading` gets its result. The stop action probably sets that flag already; that still needs a look. A closed window, though, only gets destroyed, and nothing stores true into the flag. A read that is already under way therefore runs to completion for a document that no longer exists. My fix is to connect the document's `destroyed` signal to a lambda that captures the shared flag by value and sets it. I give the connection `this` as its context so it goes away along with the manager. I considered having the reader check whether the document still exists, but that is main-thread state a worker thread shouldn't touch, and the atomic flag is already the channel the reader polls. The branch that reads synchronously returns before the timer is set up, so it needs no connection.

`StopOrCloseGivesTheReadUp` currently checks the file on disk and the notice, but not whether the read was ever told to stop. I want it to pin down that, once the stalled read is released, it sees `stop` as true, in both the stopped and the closed case. So I wrap `FileRead::of` in a `std::function` that records `stop.load()` into a shared atomic before delegating. It is shared because the worker thread may call the wrapper late. Since that load happens on the worker, the assertion uses `QTest::qWaitFor`. The test also needs the `<atomic>`, `<functional>` and `<memory>` includes.